With an even pointer height, the slider's tick scale stops one pixel short of where the pointer's centre sits at the far end of its travel. On the main-window slider the maximum tick lands on row 12, but the pointer at 100 is centred on row 11. The scale should cover exactly the pointer centre's travel at both ends so ticks line up with the pointer. Very large geometry settings must also not wrap the scale's pixel span.

DrawSliderScale currently works out both ends of the span from the track rectangle. One end is pulled in by the inset, half the raw pointerHeight_, and one extra pixel on the bottom side. The other end uses the inset and half the height only. The span is then the track length less 2·inset, less 2·(h/2), less 1. The pointer's travel, UsableLength, subtracts the full h instead. When h is odd these agree, but when h is even the scale comes out one pixel shorter than the travel. That is why the far tick sits at 12 instead of 11. PointerOffset is also moving over to the scale's own value-to-pixel mapping. So the scale and the pointer have to share one definition of the travel, or ticks and pointer drift apart.

I'll anchor the span at the start end, bottom or left, where PointerOffset is 0, and run it exactly UsableLength further: upward for vertical, rightward for horizontal. The travel is clamped at 0 so a slider too small for its pointer gets a degenerate span, not a reversed one. Half the pointer should come from the clamped height the rest of the geometry now uses, not raw pointerHeight_, so INT_MAX or INT_MIN settings cannot overflow the arithmetic. Tests should pin the main-window slider's first pixel at 164 and last at 11, with major ticks drawn on both rows. They should also check that extreme setter values keep the pointer offset within 0..travel.